Tracing a curve makes thousands of tiny drawing calls on the graph image, and each call opens and closes its own painter on the device. That makes tracing slower than it needs to be. A whole trace should be able to keep one painter open for its duration and still produce exactly the pixels that separate drawings produce today. Nothing may leak from one drawing into the next. Replacing, clearing or resizing the picture mid-trace must keep working, and destroying the image while drawing is in progress must be handled cleanly.

Today every PainterCanvas operation (DrawLine, Rectangle, FillRect and the rest) builds a fresh QPainter on device_ and drops it when the operation returns. That keeps the device unlocked, but a curve trace pays the painter setup for every segment. I want callers to be able to bracket a run of drawings so the canvas prepares its device once. I'll add BeginPass/EndPass to Canvas as no-ops by default. Passes may nest, so I'll count them with a counter that only releases at zero, and use an RAII DrawingPass so the trace functions can't forget to close the pass.

The held painter creates the risk. Operations set their own pen, composition mode (Xor lines) and font rotation, and a shared painter would carry that state into the next call. So each operation goes through a small helper. Inside a pass it lazily creates the held painter and calls save() before the operation and restore() after. Outside a pass it opens its own painter as before. The second hazard is the device going away under an open painter. ImageCanvas::Clear, Assign and SetSize replace image_, SetDevice swaps the target, and ImageCanvas's own destructor runs before its picture member is destroyed. Each of these must end the held painter first. The next drawing in the pass then reopens one on the new image.

The test should draw the same sequence twice, once directly and once inside nested passes, and the two images must be identical. The sequence should include an Xor line, a rotated TextOut and a fill afterwards, and the test should check that the fill is not xored. A second case should clear and resize mid-pass, then check that a line drawn after the Clear still lands, that the area outside the picture reads 0, and that the cleared drawing is gone.